The conversion from a calendar date to a day count is written out twice, in the civil time code and in the exporting code, with different parameter types. It should have one shared definition so the two cannot drift, and the civil range check should stay as strict as now.

Today the civil implementation keeps a private `DaysFromCivil` taking `int64_t` month and day, plus a `CivilFromDays`. `FromFields` uses `CivilFromDays` only to turn the floored day count back into a year, and then rejects years below 1900 or above 3001. The exporting code has its own `DaysFromCivil` with `int` month and day, and uses it in `WallSeconds`. I'll move a single `constexpr` version taking `int64_t` into the civil header beside `Fields`. Being `constexpr`, it is implicitly inline, so including the header in several places is fine, and the `int` fields of `Fields` widen without loss. Both private copies go, and the exporting code calls `civil::DaysFromCivil`.

The formula is linear in the day, so day 0 lands on the month before and any overflow on the months after. I'll note that in the header. With a forward day function available, the year test in `FromFields` becomes a comparison of the day count against `DaysFromCivil(1900, 1, 1)` and `DaysFromCivil(3001, 12, 31)`. That accepts exactly the days whose year lies in 1900 through 3001, which leaves `CivilFromDays` unused, so I drop it.

Tests should pin the edges. The last second of 1899 should be rejected and the first of 1900 accepted. 3001-12-31 23:59:59 should be accepted and the first second of 3002 rejected. Exported wall seconds should stay unchanged.